The logo drawing routines and the plasma routines are each listed through their own hand-written struct. Callers get a list by passing an out-pointer and receiving a count, and they must remember to make the call before reading the pointer. The two families differ only in the signature of the pass, yet each one repeats the ordering, caching and "runs here" bookkeeping. I want the logo family to use the same routine description and list shape as the plasma family, returned as a view that callers can iterate directly. The logo tests, benchmarks and the routine lister should keep working unchanged in what they check.

Today the logo header declares its own logo_routine struct with the fields name, draw, needs and runs_here. logo_routines_built fills a static array of at most LOGO_ROUTINES_MAX entries the first time it runs. It takes the CPU-specific routines from cpu_logo_routines, puts the plain routine after the ones this machine runs with order_routines, writes the result through an out-pointer and returns the count. logo_routines calls it and returns the running count. Every caller has to declare a pointer, call the function, and then use the pointer, and most use the count as well. The bench and the lister even carry comments warning that the count must be fetched first because the same call sets the pointer. This shape is fragile, and it also duplicates what the plasma side does.

My plan is to make logo_routine an alias for the shared effect_routine template, instantiated on a logo_pass function-pointer type. The table is then built once by make_routine_table from cpu_logo_routines plus the plain entry. The two query functions return std::span views over all routines and over the running ones, taken from the same table. Because this is a function-local static, the lazy initialisation comes for free and the fixed-size array with its MAX constant goes away. prepare_logo_drawing takes element zero of logo_routines(), calls prepare_routine on it, and stores its pass.

I could keep the logo struct and only swap in span returns. That would leave two parallel definitions and two copies of the ordering logic, and templates such as the bench's register_routines and the lister's list would still need a generic Routine parameter. Sharing effect_routine<Pass> lets those helpers take a span of one type and deduce Pass. The cost is that the field order changes to name, needs, pass, then something that is nullptr in the plain entry, then runs_here, and the member draw becomes pass. Every brace-initialised routine and every .draw call has to move.

In this test file that means two things. First, built_routines, which prepends a "dispatch" entry wrapping draw_logo_frame to the built list, now reads a span and inserts from its begin and end. Its initialiser takes the new field order, with "" for needs and nullptr for the new slot. Second, the table and synthetic pass tests call GetParam().pass instead of .draw. The stub for machines without their own passes returns empty spans for both families. Any CPU-specific files that fill logo routines still need a look to match the new signature and field order. The bench and the lister switch to iterating spans directly.

For edge cases, the empty CPU list has to yield a table holding only the plain routine, and that routine must still be running and last. The dispatch entry has to stay first in the test list with runs_here true. Skipped routines still appear in the built span, since the tests and the lister report them.

The existing tests should pin down the behaviour, and they need no change beyond the member rename. Each routine must match the plain draw for varied positions and directions, draw nothing from frame zero, follow the placement rules including the 32-bit wrap and the off-edge cases, and handle the last pixel at both table ends and an opaque last group. If the span ordering or the dispatch wiring breaks, these tests should fail, because they are parameterised over every built routine.